Two problems in the video player. First, when a file can't be opened for playback, the player doesn't restore the live camera picture that was on screen before. The user should get the live preview back whenever a camera is connected. Second, dragging the position bar seeks unreliably while a file is playing. Keyboard steps and clicks beside the handle don't seek at all. The bar should land exactly where the user puts it and then keep playing.

In OpenPlayer, when engine_->OpenFile fails, the code only restores the context menu policy and returns false. The live graph was already stopped to make room for the player, so nothing brings the preview back. On that failure I stop the engine, show MeasureImage again and set LiveView. If GraphConnected, I rebuild and restart through StopGraph, BuilderGraph and StartGraph. A test should create an unplayable file with a camera connected and check several things: the CannotPlayVideo message appears once, LiveView is true, the graph state reaches running, and the logo stays hidden.

The trackbar is hooked only to sliderMoved, so it ignores keys and page clicks. Also, a flushing seek on a running stream settles wherever the stream is, not on the frame that was asked for. I am replacing that hookup with three handlers. On press, if a file is open and running, the handler pauses it and remembers that in playAfterDrag_. On valueChanged, it seeks whenever the player is open. On release, it seeks once more to the slider's value and resumes if playback was paused for the drag. Each handler checks PlayerOpen, which keeps them inert while the live view is on. UpdateTrackBar also sets the slider position, so its programmatic updates probably reach valueChanged as well. I still need to check that it blocks signals or avoids triggering seeks during playback.